Several built-in colour themes paint text that is hard to read. Grey secondary text sits on pages nearly the same grey, and the text of hovered or selected rows is always white, even on light bars. Every theme's text colours should meet the WCAG 4.5:1 contrast ratio with whatever they are drawn on, and a test should keep them there.

Today the NyTheme constructor sets highlightText to white and copies barTop and barBottom into itemTop and itemBottom. There is no separate colour for the text of a hovered row, so the painter probably falls back to a fixed light colour over those bars. In Orange jive and Red gloss the page background is grey (100,100,100), the same grey the themes use for soft text, so the soft text disappears. I'm adding an itemText member, white by default, so each theme can choose a dark row text where its bars are light. I'm also giving the theme two static helpers. One computes the WCAG contrast ratio using the standard sRGB linearisation and luminance weights. The other is textPairs, a list of text and background colour pairs given as member pointers with their names, so one test can loop over every theme and every pair and report which pair fails.

I could hard-code per-theme checks instead, but a table kept next to the class keeps the rule and the data together. The themes need retuned values: darker softText, lighter page backgrounds for jive and the deviants, and black itemText on light bars. The painting code probably still needs a look so that it actually uses itemText. The existing colour-table test needs updated expected values. A new test should check that every theme's textPairs reach at least 4.5:1.